When an outbound node uses both a flow (such as xtls-rprx-vision) and REALITY security, the configuration check refuses it over the flow. It should name REALITY instead, since REALITY is the graver fault. That way users see the real reason the node cannot run.

Today the outbound check reads "protocol". For freedom and blackhole it defers to Local. For anything else it walks "settings": vnext for vless and vmess, servers otherwise, and that descends into per-server checks that presumably refuse a non-empty flow. Only if all of that passes does it look at "streamSettings" and call Stream, which is where security "reality" is refused. A typical REALITY node also carries flow "xtls-rprx-vision", so the first refusal the user sees is about the flow, and the REALITY problem stays hidden behind it.

I'll move the streamSettings lookup and the Stream call ahead of the protocol dispatch. A side effect is that freedom and blackhole outbounds also reach the stream check before Local. That is a behaviour change for those nodes, and I still need to confirm it is harmless for the local configs they use. Since protocol_ is set in both branches anyway, I'll hoist it above the branch. A test should build a VLESS node with both flow and REALITY and assert that the error text mentions security "reality".